When an import fails, the message about days that already existed names every such day the import tried to add to. Some of those days gained no records at all, because what was counted as added never stayed. The user is told that lines were kept where none were. Only days that really hold more records now should be named. A day that cannot be counted should still be named, since it may have kept lines. Export also prints a warning about its folder not being flushed after the file is in place. No other file the program writes does this, and the export should report plainly like the rest.

Today `DaysThereBefore` walks `days_` and names any day where `t.existed` is true and `t.added > 0`. The added tally counts lines the import handed to a day, not what the day holds afterwards. A store that fails part way can leave the day exactly as it was, and `ImportFailed` still says "the days that were there before keep the lines of the import that were stored in them". To say something true, I have to look at the day again. So `DaysThereBefore` takes the folder, reads the day's count with `StoredRecords(folder, day)`, and compares it with the count from before the run, which the tally keeps as `before`.

The comparison needs care. I skip a day only when both counts are known (`now >= 0` and `t.before >= 0`) and `now <= t.before`. If either count is -1, I still name the day, because it may have kept lines and staying quiet would hide that. The filters on `t.existed` and `t.added > 0` stay. Days the run made are handled by the other path with `DayIsThere`, so that path is untouched. The one caller in `ImportFailed` passes `folder`. A test should make an import fail on an existing day after its writes are undone and check that the day is not named. It should also check that a day which did grow is named, and that a day whose count cannot be read is named.

For `Export`, the only failure left once `replacement.Replaced()` is true is the folder flush. Every other writer in the program accepts that case without comment, so I drop the stderr warning. Export then prints "export: done" and returns 0. I leave a comment saying why that case counts as success.